Saving a file, exporting a PDF and the project save each replace the target through their own temporary-and-rename code, and they behave differently. None writes through a symlink; it gets replaced instead. Error messages are vague, for example "Failed to write …". All writes should replace files the same way: atomically, writing through links, and reporting in the program's own words which file failed and why.

Today WriteFileReplacing relies on QSaveFile. It keeps owner and mode through KeepOwnerAndModeOf, flushes explicitly, then commits. The print path builds its own hidden QTemporaryFile, fchmods it, and uses std::rename with SyncPath. A failure there only throws a bare EPwError saying "Failed to write". The project file has its own ".pwtmp" pattern. Three copies of the same idea fail in three different ways. I want one shared replacing-file object, TReplacingFile, that owns the temporary beside the target, the mode, the sync and the rename, and that writes through a link instead of over it. A writer's own exception should still be reported in our terms: if the device recorded a WriteError, Fail turns it into the proper message.

The header comment has to say all this. It should say the file goes through the shared helper, that a link is written through, and that Error_CannotWriteFile now also says why. Tests should pin several cases. A failing write must leave the old file intact. Writing to a symlink must update the file it points to. The not-enough-space check must still raise before anything is written. The error message must name both the file and the reason.